When the app saves a recovery copy before an update ("ostrabel-before-update-<N>.json") and the process is killed, crashes or loses power mid-write, a hidden temporary file stays in the recovery folder. Nothing ever removes it, so such files pile up across interrupted updates. The protected-backup folder already tidies its own interrupted writes; the recovery folder should do the same the next time a recovery copy is saved. Only our own leftover regular files may go; anything else in the folder must stay. Separately, update-progress events should keep their fields in the order they are written.

Today save_update_recovery_snapshot creates the recovery folder, reads the clock and writes a new stamped copy. While a file is written it exists under its temporary name, a dot plus the name plus ".tmp". An interrupted write leaves that file behind, and no code path deletes it. list_update_recovery_snapshots never notices it because the name starts with a dot rather than kRecoveryPrefix. The protected-backup code has a private remove_own_leftovers for the same problem. That is the pattern to follow, but it is tied to own_backup_stamp and the backup store's for_each_entry.

Rather than copy that loop, I'm moving the scan into the atomic-file layer as remove_leftover_temporaries(dir, is_own). It strips the leading "." and trailing ".tmp" and asks the caller whether the inner name is its own. It unlinks only regular files, checked without following links, and it is best effort throughout. The backup store switches to it too. On the recovery side I need the "is this a recovery copy name" test in two places, so I'm pulling the prefix, suffix, UTF-8 and parse_stamp checks out of the listing loop into recovery_stamp. The listing then calls it, and the cleanup predicate is simply recovery_stamp(name).has_value(). The listing's filtering should behave as before.

Edge cases follow from the predicates. A non-UTF-8 name is ignored, as is an inner name without both prefix and suffix or a stamp that parse_stamp rejects. Links and folders with a matching name stay, and so does any other ".tmp" file. The cleanup runs right after the folder is created and before the clock check. Its failures never fail the save. A concurrent save in another process could lose its temporary file. That risk is documented in the header, and I accept it for this folder.

The progress payload is currently built as ordered_json and then converted to nlohmann::json, which probably loses the key order. Application::emit_event now takes ordered_json, so I'll keep the payload as a const ordered_json and pass it straight through. HostContext's emit signature still needs a look to confirm it matches.

Tests should plant a regular ".ostrabel-before-update-<N>.json.tmp", a symlink of that shape and an unrelated ".x.tmp". After a save, only the first should be gone, and listing should return the same snapshots as before. The progress event should carry version, phase, downloaded and total in that order.